When a sprite that belongs to a batch moves, updating it touches fields spread across several cache lines of the sprite object: the atlas pointer and index, the quad, and the geometry used to rebuild it. That costs avoidable cache misses on a hot path when many batched sprites move each frame. The fields this path needs should sit close together, right after the ones a draw reads, with no change in behaviour.

Right now the class puts the draw fields (_drawProgramState, _rectQuad) first and then _quad. The debug node, _trianglesCommand and _polyInfo follow, and after them the geometry: _rect, _rectRotated, and further down _offsetPosition. _textureAtlas and _atlasIndex sit near the end in the batch-mode block. A moved batched sprite reads the atlas and index, rewrites the quad, and probably reads _offsetPosition, _rect and _rectRotated to rebuild it. So one update spreads across the start of the object, past the large _trianglesCommand and _polyInfo, and the tail. I will move _textureAtlas and _atlasIndex to just before _quad, and _offsetPosition, _rect and _rectRotated to just after it. That keeps the whole working set on the lines that follow the draw's. _batchNode and _transformToBatch stay in the batch block, because I only move the fields this path touches.

Default member initializers move with the fields, so their values are unchanged. Even so, I still need to check every constructor's mem-initializer list. If one lists these members in the old order, it will now trigger reorder warnings. The change is layout only. Tests should confirm that batched sprites still render and move as before, that an unbatched sprite's atlas index stays INDEX_NOT_INITIALIZED, and, if useful, that the new fields sit next to _quad, for example by comparing offsetof values.